The benchmark that sets the in-place save route against the rename route reports per-route processor time, peak memory and the in-place route's ratios as means over only ten runs. On a shared machine a few saves of either route get stretched by other load. One slow save pulls the mean and therefore the ratios, so the numbers move from run to run and can make the in-place route look better or worse than it is. The counters should hold up against such outliers and give a steadier comparison of the two routes.

Right now in_place_against_rename saves the same bitmap twice per iteration, once to "renamed.tga" and once to "linked.tga". Each save runs through save_in_child, which returns a cost_t holding the child's processor time and peak resident size. Those costs go into two running totals, renamed_total and in_place_total. After the loop the totals are divided by state.iterations() to give rename_cpu_ms, in_place_cpu_ms, rename_peak_MB and in_place_peak_MB. The ratios are quotients of the totals. The benchmark is fixed at ten iterations with manual time, and the in-place save's cpu is the iteration time.

The weak point is the mean. If another process preempts one child, or thrashes the cache during one save, that single sample adds straight into the total. With only ten samples it can shift a counter noticeably. The ratios are worse, because a stretch in either route alone moves cpu_ratio or memory_ratio. A median over the samples ignores a few stretched saves on either side. The other file is also reworking how the in-place route copies old bytes past the page cache to cut processor time. That is exactly what this benchmark has to show reliably, so noisy counters would hide the effect.

I will keep four vectors of doubles, CPU and peak for each route, and push each sample onto them inside the loop. A small median helper takes its vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values rather than their average. That is fine for a robustness counter, and it avoids touching two elements. I take each ratio as the quotient of the two medians, not the median of per-iteration ratios. Both are defensible, but this keeps each ratio consistent with the counters printed beside it. I also raise the iteration count from ten to twenty-five, so the median has enough samples to sit on. cost_t stays as the return type of save_in_child, but it no longer serves as an accumulator.

On edge cases: the loop can break early when a save fails, which may leave the vectors empty. The old guard was n > 0. I now guard on renamed_cpu being empty. All four vectors are pushed together, so one check covers them all and median never indexes an empty vector. Vectors of twenty-five doubles cost nothing next to a child process per save.

The header comment should say that the counters are medians. A short note at the computation should explain why. No test pins down a benchmark directly. What I check is that the counters still appear under the same names, that a failed save still ends the loop without crashing, and that repeated runs give closer cpu_ratio values than before.